The diary browse window runs its entry form its own way and does its own tidy-up when the form ends. Every other browse window leaves that to its list. The diary should behave exactly like the others after its form closes: the same clean-up after a cancelled insert, and the same highlighting of the stored entry. If the form cannot be made, the list should end as after a cancel.

Today the diary window calls `callProcedure("DiaryFr", ...)` directly. Its private `formEnded` then repeats the list's work. It calls `takeInsertPrepared`, cancels a pending auto-increment when an insert was not completed, finds the stored record with `loadAround` and highlights it, refreshes the list and shows the row buttons. `BrowseList::callForm` already takes care of the prepared record, its stored hook and the `done` callback, and probably the rest of that tidy-up. The two copies can drift apart. I want the diary to register its form on the list with `setForm` and go through `callForm`, keeping only its own concerns in the callback: clearing `DiaryCopyRequested` and `showRowButtons`.

`setForm` needs a maker that returns a controller, so I need a way to build a procedure by name. That maker returns nullptr, after message 24, when the procedure is not defined. `callForm` then has to treat a missing form as a cancel: reset `CallRequest`, set `CallResponse` to cancelled and run the end handling, not run nothing. The list only calls `done` while its owner is open. So clearing the copy flag now depends on that, and it still needs a look for a window closed mid-form. Tests should pin down two things. An entry stored through the diary form ends up highlighted in the list. An undefined form leaves the list as after a cancel.